P2P Presence Request and P2P Presence Response action frames are recognized today but only produce a debug log line. Nothing answers a Presence Request, and nothing processes an incoming Presence Response. We want both frames handled properly. A request should be processed using the address it was sent to and the channel it arrived on, so that a reply can go back correctly. Without this, peers using P2P power-save presence signalling get no answer from us.

Right now p2p_rx_action gets the frame's destination address but ignores it, since that parameter has no name. For the vendor-specific category it checks the four-byte P2P OUI/type prefix and then calls rx_p2p_action with only the source address and the payload after the prefix. rx_p2p_action switches on the first byte. Subtypes 1 and 2 (Presence Request and Response) only call p2p_dbg, so the frames are dropped after logging.

To handle them, I'm sending subtype 1 to a new p2p_process_presence_request and subtype 2 to p2p_process_presence_response. Both are declared in the shared header and implemented in a new presence source file. Each receives the payload after the subtype byte, which starts at the dialog token, with the length reduced by one. Building a reply to a request needs the destination address, which is probably the interface or BSSID the peer addressed, and the receive frequency. So I'm naming the da parameter in p2p_rx_action and passing both da and freq through rx_p2p_action. The response only needs the source. I'm threading these values through the existing dispatcher rather than adding a separate path, so all P2P action parsing stays in one switch. The existing len < 1 guard protects the subtype read, so when the switch is reached, len - 1 cannot underflow. The handlers still have to check that the dialog token and attributes are present.

Tests should pin down that a vendor-specific P2P frame with subtype 1 reaches the request handler with the correct da, sa, offset data and freq. Subtype 2 should reach the response handler. Other subtypes should keep their current behaviour, and a frame with only the prefix and subtype byte should not cause a read past the buffer.